The tests that visit every window in every mode keep their own hand-written list of mode windows and their modes. That list is separate from where the windows are registered, so a new mode window or a changed mode can drift out of it unnoticed. The registry should be the single source of those modes. The external accessibility walk should also be able to read them from the program itself.

Today registerModeWindow takes a name, a factory and a defaultMode callback, and nothing more. The registry only knows how to make a mode window and which mode it opens in when loaded without one. The set of modes it accepts lives in a static table in the test helper (FrmMQF 0 1, Frmm 0–5, frmTYJ 1–4 and so on). That table is duplicated and can drift from allwindows. I want each registration to state its modes, with the table's comments moving beside them in allwindows. A windowModes query should return them, empty for a plain window. Then modeWindows can walk registeredWindowNames instead of holding its own list.

For the bus walk that runs outside the process, main prints the same list when QUORBEL_MODE_WINDOWS is set, before QApplication starts. Making modes a required parameter means every caller must change, including the test fixtures. That is the point, because no mode window can then be registered without its modes. The registry implementation also has a stale-state edge case. A name registered again through registerWindow, or unregistered, must drop its modes. The test should pin the {0, 1} round trip and the empty result after registering the same name as a plain window.